On a screen of twice the normal pixel density, the table's cards should look sharp. Each card should be drawn from artwork made at that density, not as the normal-density picture with every pixel doubled. The present drawing test does not check this. It only counts the black pixels trimmed at a card back's corners at both densities, so blown-up, blocky cards would still pass. I want the tests to catch any regression to doubled pixels, for faces and backs alike. The existing promise must still hold: a back's only black pixels are its trimmed corners, at either density.

Today drawnCardsHaveTwelveTrimmedPixels builds a TableCanvas at ratio 1 and at ratio 2. At each ratio it paints the table and then paints kFirstCardBack at (300, 300). It counts pure-black pixels in a window from 290 to 410 down and 290 to 380 across, scaled by the ratio, and expects 12 × ratio². It also checks that (300, 300) and (370, 395), scaled, are black. Nothing in that test can tell real double-density art from the normal card with each pixel turned into a 2×2 block. The drawing code probably needs to pick up double-density art for the high-ratio canvas. Whether it already does, and where that art comes from, still needs a look.

For the test, I want a small helper that paints a single card on a fresh canvas at a given ratio. It then crops exactly the card's rectangle, kCardWidth by kCardHeight, scaled by the ratio. I also need a measure of how far two same-sized pictures differ: the mean absolute difference per colour channel, from 0 to 255. The sharp crop must be exactly twice the plain crop's size, and I compare that first so the measure never reads out of bounds.

For the comparison I blow up the plain crop with QImage::scaled to the sharp size. That scaling defaults to fast, nearest-pixel scaling, so a card that was merely doubled would come out identical and differ by 0. The lower bound therefore needs to sit above 0; I use 1. The upper bound, 25, makes sure the sharp card is still recognisably the same picture, not another card or garbage. I check a spread of cards: 0, 24, 38, 51, kFirstCardBack and kLastCardBack, so both faces and backs are covered. The image number goes in the failure message so I can see which card failed.

The trimmed-corner check stays, but it now counts black pixels only within the cropped card rather than in a margin around it, still expecting 12 × ratio². The two fixed corner-point checks go, since the count over the crop already pins the twelve trimmed pixels. Because the helper paints no table first, I should confirm the count still comes out right on a bare canvas. I rename the test to cardsAreDrawnAtTheDevicePixelRatio, since its main promise is now the density of the art.